The scene code reads sync tracks by bare numeric index, for example trackValues[10] for the sky exponent. It is hard to tell what each value means, and indices can drift out of step between files. The track count is also defined separately in several places. Every track read should say by name what it controls, and there should be one shared track count.

Right now drawSkyPass passes trackValues[10] as the "exponent" uniform. Other scenes read trackValues[15], [27], [37] and similar indices the same way. The track count is defined in several places: kAllTracks, kOffscreenTrackCount = 64, and a fullscreen-only trackCount = 64 in the player. Nothing ties a number to its meaning. A reader has to guess that 10 is the sky exponent, and if one file changes an index the others will silently disagree. I'll put named indices in a shared track_names header under a track namespace, along with one trackCount. Each caller then includes that header and uses track::skyExponent and the other names.

For the sky pass this is a pure rename. The index must resolve to 10, so the uniform gets exactly the same value as before. The same holds for every other name: the track values a frame reads must not change. I still need to check other users of kAllTracks and the offscreen count so that every buffer stays 64 wide. A test should pin each name to its old numeric index and check that trackCount is 64.